The appointment dialog has no tests for how it behaves under the keyboard, and booking races are only tried against a local database file. A receptionist types: Enter must move to the next field and never confirm a booking. The patient and plan combos should open their list while typing and keep what was typed. Esc must not close the dialog, and Delete or Backspace should empty a lookup. Two workstations booking the same slot through the machine's Firebird server must end with exactly one booking and nothing left of the loser. These need tests so they stay true.

The existing tests in this file drive the dialog by calling its handlers directly, for example BtConfirmarClick and BtVoltarClick, or by setting widget values. That exercises the booking logic but not the path a receptionist takes, which is key presses landing on whatever has the focus. Whether Enter hops fields or falls through to the default button depends on event filters and focus handling that direct calls skip. I want tests that send real QKeyEvent press and release pairs to QApplication::focusWidget(). I also need a way to tell which control holds the focus when that control is an editable combo, because there the focus sits on the combo's inner line edit.

For Enter I list the pairs the dialog should step through: date to time, time to arrival, arrival to phone, phone to mobile, value to plan, and situation to payment. The quick-name edit and the ckPago_Nao radio also get a check that the focus leaves them. The form is first filled with everything a confirmation needs, so an Enter that wrongly confirms would show up. After all of this the dialog must still be visible, the responder must have shown no message, and the agenda count must not have changed.

The combos are the subtle part. For both EdPaciente and Edconvenio, every typed character should open the list while the edit still receives the key. Return should close the list, keep the exact text, and leave the cursor at the end. A new name should be added as one more item, a known name should not be duplicated, and the focus should move on. None of this may write to convenios or pacientes, because only a confirmation writes. The completer should show at most 8 items. Asking whether a combo's list is open needs one query that covers both the combo's own popup and the completer's popup. It probably has to live on the dialog so the tests and the dialog agree. Further combo cases: Down opens the list; Delete opens it and still deletes, so "UNIMED" with the cursor at home becomes "NIMED"; Esc is swallowed, keeping the dialog open and the text intact; and arriving on a combo whose text names an item selects that item. For the lookup EdSituacao, Delete and Backspace with the list closed should clear the value and the display text.

The race is only convincing through a real server connection, since two connections to an embedded file do not behave like front-desk machines. I make a fixture derived from DialogoTest whose database preparation copies the file into a temp folder the server's user can write, and points Caminho_Base at "localhost:" plus that path. Starting and stopping the server probably goes through a test-env helper wrapping a tools script. The fixture starts the server only if it is not already running, stops it only if it started it, and skips when it cannot start. Since there is one server per machine, a QLockFile in the temp folder serialises test runs. It waits up to 600000 ms and uses a stale time of 0.

The race itself runs six rounds on successive days. In each round the dialog books an unregistered name on an unused plan with ECG, and a second TAgendamento on its own connection books another name with HOLTER. The Antes_De_Gravar hook lets one side write between the other's check and its write. Even rounds make the dialog lose; odd rounds make the other side lose.

For each round the test should pin down the other side's result and the single message the dialog's user sees. It should also check that there is exactly one appointment at that time, in the free slot, holding the winner and the winner's exam. No patient, plan or log row of the loser may remain, and there must be exactly one log row for the winner. After both leave, agenda_exames must hold one exam per round so far, and no slot may stay marked ocupado.